Sorted queries give different JSON depending on which executor runs them. With JSON output, the streaming and mapped executors write every value of an ORDER BY result as a JSON string. The parallel mapped executor, with any number of workers, writes number-like values bare, so "10" comes out as 10. The same query and file should produce byte-identical output whichever executor or thread count is chosen. Please make the parallel sorted path emit sorted rows the same way the other executors do. Unsorted queries should keep writing numeric text bare, as they do now.

Right now the parallel sorted path ends in scanSortRange. There, after the workers join and the merged records are sorted, each kept line is split, projected and handed to writeResultRow on the frame's writer. The writer renders values in its usual typed way: for JSON, texts that look like JSON numbers go out bare, and something like 007, which is no JSON number, stays quoted. The streaming and mapped executors gather rows ahead for sorting and render them in a form where every JSON value is a string. So the same ORDER BY query yields {"id":1,"code":10} on the parallel path and {"id":"1","code":"10"} elsewhere. The tests currently accept this split. The equivalence test carries a json_ok flag that skips JSON formats for every ORDER BY case. A dedicated test, SortedJsonValuesAreStringsOnlyWhenRenderedAhead, pins the divergence as expected behaviour.

The cause is that the parallel sorted path skips the rendered-row route the other sorted scans use. The other executors' sorted form is the established contract, and unsorted output is typed everywhere. So I will bring the parallel path in line with them rather than the reverse. Changing the streaming and mapped sorted output to typed values would alter results users already see from the default executors.

In scanSortRange I will take a RowForm from rowFormOf(*frame.writer, JsonValues::strings) once per range, keep a TextBuffer, and for each row clear it and call appendRenderedRow. Then I pass the view to emitRenderedRow instead of calling writeResultRow. That needs the result_writer and text_buffer headers. The file's header comment should also say that sorted rows go out in the sorted-row form with every JSON value a string. The DISTINCT check and the written counter stay where they are. CSV output should not change, because the string-versus-bare distinction only matters for JSON. I still need to check that emitRenderedRow honours the writer's size limits and row separators the way writeResultRow does. The oversized-answer test depends on FileTooBig still firing.

For edge cases, 007 must stay quoted on both routes. A value like -1.5e3 is the clearest marker: bare when unsorted, quoted when sorted. LIMIT 0, top-N limits far above the row count, and ORDER BY by ordinal all run through the same code and should match the streaming output in every format. json_lines uses the same row form and needs no special handling, but it should be covered.

For the tests, I will drop the json_ok field from the equivalence test and make cases a plain list of SQL strings. Every query, sorted or not, is then compared across csv, json_array and json_lines against runStreamingQuery, for the mapped executor and for every thread count in kThreadCounts. I will rewrite the dedicated JSON test as SortedJsonValuesAreStringsOnEveryExecutor. For thread counts 1, 2 and 3, it loops over all three executors. It asserts that the sorted query yields the all-string array. It also asserts that an unsorted query, WHERE id > 1, yields the typed array with 3 and -1.5e3 bare and "007" quoted.

The unsorted assertion matters. Without it, the test would not catch a change that accidentally stringifies everything.